Large models hold hundreds of thousands of elements, and every PolyElement pays for fields that almost none of them use: an image pointer, a symmetry axis, a 3D facet pointer and a second colour's cell array. The memory adds up. These rarely set fields should cost next to nothing when they are unset. Every caller, including the face diagram copying and the colour lookup for diagram sources, has to keep behaving exactly as it does now.

In this file, CopyCellsToRingFaces reaches straight into face->mCellColours[side]. For a skipped face it resets the slot. Otherwise it creates the CellColorArray if the slot is empty and fills in mCells and mNumCells. GetColorOfSource reads face->mImage both to report textured and to decide whether an untinted image forces white colours. The element is being reworked so that image, symAxis, face3D and the second cell array live in one lazily allocated record. The first side's cells stay inline, because every face diagram gives each element of its type a copy. That means direct member access breaks, and every site has to go through the accessors: GetImage, MakeCellColours(side) and DropCellColours(side). Using MakeCellColours returns a reference to a holder it creates on demand, so the "create if missing" logic lives in one place. DropCellColours on side 1 also frees the shared record once it is empty, which a bare reset could not do.

The behaviour must not change. Dropping side 1 on an element that has no extras must be harmless. Making side 1 must allocate the record. GetImage returns null when there is no record, so the tint check still sees null. Other users of mImage, mCellColours, mSymAxis and mFace3D across the project probably need the same conversion, and that still needs a look. A test should pin down that clearing any three of the image, axis, facet and second cells leaves the fourth intact, with side 0 unaffected.